Scripts' `load` and `loadfile` ignore the mode argument and always compile text. `load("return 1", "=c", "b")` runs the chunk, where stock Lua 5.3 answers nil and "attempt to load a text chunk (mode is 'b')". Odd modes such as `''` or `'x'` also behave differently from Lua. Scripts that rely on the mode to reject text therefore see different results from real Lua. The mode should decide whether text loads, with Lua's exact nil-and-message answer when it does not. Precompiled chunks must stay refused under every mode, with the same message a text-only load gives.

Today `baseLoad` hands `lua_load` the fixed mode "t" in both its string and reader branches. `loadBoundedText`, which the pack file loader uses, does the same. The script's third argument is never read, and `loadfile`'s second is never read either. Lua 5.3's own check takes the first byte of the chunk and looks for 't' or 'b' in the mode string. If that letter is missing, it reports "attempt to load a text chunk (mode is '...')" or the binary equivalent, naming the mode the caller gave. Forcing "t" gets the binary refusal right but loses every text refusal, and any mismatch in how the mode is named.

I want Lua to produce its own messages wherever possible, so I route all three paths through one helper that picks the mode passed to `lua_load`. No mode means Lua's default, "bt". If the mode contains both 't' and 'b', I narrow it to "t". Text loads exactly as before, and a binary chunk gets Lua's own "mode is 't'" message, the same one a text-only load gives. If the mode has neither letter (`''`, `'x'`), I pass it through unchanged. Lua then refuses both kinds itself and names the script's mode, which is what the reference does. A mode with 't' but no 'b' passes through as well.

The awkward case is 'b' alone. Passing it through lets Lua refuse text with the right message, but it would also let bytecode reach the undump, and that must never happen here. Rewriting the mode would change the text message. So I leave the mode as 'b' and make the reader refuse instead. A flag on `ChunkSource` asks `readChunk` to look at the first piece it returns. If that piece is non-empty and starts with `LUA_SIGNATURE[0]`, the reader raises the same binary-refused message a text-only load gives. Lua tells the two kinds apart by that one byte of the first piece, and an empty first piece ends the chunk, so checking only once and clearing the flag matches what the compiler sees. I keep the message as a named constant so the text stays identical to Lua's.

The error is raised inside `lua_load`'s protected parser, so it comes back as a failed status with the message on the stack. The status is probably a runtime error rather than Lua's syntax error. Either way, `loadAnswer` turns it into nil plus the message, which is all a script sees.

Other things have to change too. `baseLoad` reads the mode with `luaL_optstring` defaulting to "bt". `loadBoundedText` gains a mode parameter whose header default of "t" keeps existing callers unchanged. `loadfile` forwards its second argument, where nullptr means any mode, and `dofile` passes nullptr. The header comments should say text loads only where the mode allows it.

The test should run `load` and `loadfile` against a stock Lua 5.3 state, for both a text chunk and a `string.dump` result. Each should be tried as a string, as a reader that splits the chunk into pieces, and as a file. The modes to cover are none, nil, 't', 'bt', 'tb', 'b', '' and 'x'. For text, our answer must equal Lua's in every case. For binary, it must equal Lua's wherever Lua refuses, and wherever Lua would run the chunk it must be the text-only refusal instead. The reader split must make the signature byte arrive in the first piece, so the 'b' check really goes through `readChunk`.